The skinned group box can go on using itself after asking its parent what lies behind it, even when answering that question freed the adapter. That leads to crashes or use of freed memory. The cache build and paint should stop cleanly as soon as the adapter is gone.

Today TvlGroupBoxWnd::BuildCache, FillFromParent and DrawCaption return void. BuildCache and FillFromParent each call QueryParentBackgroundWnd, and DrawCaption calls FillFromParent, and then each goes straight on to touch SkinData, the cache bitmap, WndSize and PosInParent. If the parent's reply destroys the adapter, all of those are freed. The query can already be told who is asking through TvlAsker(this), and it reports failure, so the fix is to make these three functions return bool. Each returns false the moment the query fails, and the caller stops. In FillFromParent the canvas reference has to be taken after the query, not before it. The same pattern is going into the scroll-bar code: PaintScrollBar, PaintNcScrollBars and BehindWindow. That keeps the convention uniform.

Other code also needs updating. PaintWindow must return when BuildCache fails. The erase-background branch of OwnMessage must set Message.Result = 1 before building, so it can return true without touching the adapter again. The header comments on both classes should say that false can now also mean the adapter was freed. TvlPanelWnd::BuildCache gets the same note, and its body probably needs a look. A test should free the adapter from inside the parent's background query and check that neither the paint nor the erase path accesses it afterwards.